The control panel benchmark measures only the countdown on a model of modest size. Nothing tells us how the live layout copes with a very large model. That would be thousands of expression hotkeys, plus many active expressions that no hotkey uses, with the host sending a burst of expression states in quick succession.

I want a benchmark for that case. It should report how long the panel takes to show the last of the states, how long the event loop stalls meanwhile, and how much resident memory grows. A big model should not freeze the window or balloon memory, and we need numbers to tell.

Today the benchmark file has BM_Countdown. It runs once with no expressions and once with EXPRESSIONS of them, on model "m1", and reports CPU use and how often captions change. The test host in main is set up with that one model, its hotkeys and its expression list, and the panel is started against it. There is no large-model case. The countdown benchmark cannot say whether applying one state to thousands of buttons stalls the event loop. It also cannot say whether a queue of such states piles up.

I will add a second model, "Many" with ID "m2", to the scene's model list from the start, so the panel already has its hotkeys when it is asked for them. It gets HOTKEYED = 2,500 ToggleExpression hotkeys, named "X i" with IDs "xi". The expression state covers MANY = 5,000 expressions. The first half are used by those hotkeys and count down from 3600 seconds, less a second per state. The second half are used by no hotkey, which exercises the line that offers to turn them off. One builder, many_state(off), produces the full JSON response with every expression active except the one at index off.

The board is built first with none of them on. I take the state for -1, set every "active" to false, make it the scene's expression list, switch the current model to "m2" and send a ModelLoadedEvent. Then I wait, up to 120 seconds, for the button of the last hotkeyed expression to exist, and skip with an error if it never appears. The twenty state texts are built before timing starts, so JSON serialization is not measured. A second of events then lets the board settle.

Inside the measured loop a 10 ms QTimer probe restarts an elapsed timer on every tick and keeps the largest gap. That gives the longest event-loop stall, which is what a user feels as a frozen window. All twenty states are sent at once through send_text. The loop then runs events until the last state is visible. Since state k turns off expression k alone, the last one shows when button STATES-1 has the role "secondary" and button STATES-2 is back to "success". Checking both guards against mistaking an intermediate state for the final one. The cap is 600 seconds, and a miss is reported as an error, not a silent number.

Resident memory comes from VmRSS in /proc/self/status, divided by 1024 to give MiB. On systems without that file the read fails and it yields 0, as the header comment says. The header comment also documents the three counters: seconds_for_20_states, longest_gap_ms and rss_growth_mib.

The test host needs echo_ids turned on. The live layout matches the host's answers to its requests by their IDs, as VTube Studio does. Without echoed IDs the panel would probably not take the answers as its own, and the benchmark would wait on a board that never builds. That flag applies to the whole run, so BM_Countdown now also runs with IDs echoed, which is the more faithful setup anyway. The benchmark pins down no pass or fail beyond the board being built and the last state showing. Its value is the three counters, to compare across changes to how states are parsed and applied.